When the system refuses a memory block the runtime's pool asks for, the player should see critical error 504, "Out of memory", in its box captioned "Critical Error #4". The pool must not carry on pointing at nothing. No test checks this today, so a regression could slip through unnoticed. I want that path pinned down on systems that can really make the heap refuse a block.

The pool tests cover alignment and restoring the top, but none makes a real allocation fail. I still need to check that runtime_pool_alloc turns a refused block into error 504 rather than storing a null pointer. To make the C library refuse, I will cap the process's address space. On Linux, heap_cap_address_space lowers only the soft RLIMIT_AS and keeps the hard limit. On Windows, heap_can_cap_address_space returns false, because only a job object can cap memory there and Wine does not enforce one. I prefer this to an allocation hook inside the pool because it tests the real malloc failure without adding test seams to the runtime.

The cap lasts for the rest of the process, so the test runs as an EXPECT_EXIT death test in its own child. A cap of 1 GiB is above what the process uses and well below the 0xF0000000-byte request. The sanitizers reserve large ranges of address space and end the process on failure themselves, so under them the test skips. The test routes the box through print_box and expects "BOX Critical Error #4|Out of memory" with exit code 0. If the allocation ever returns, platform_exit(3) makes the test fail.